There is no way today to check the average model against a recorded bench or field test. For that, a recorded voltage has to drive the plant, and the plant's measured source voltage has to follow that recording instead of the grid condition. This is needed for a `tarvelo validate` command that plays a recording in and compares P, Q and currents window by window.

Right now MeasurePlant always gets the source voltage from SourceVoltage(plant, grid, anglePhasor). The grid is either the held plant.grid or one evaluated from plant.events at the sample time. Playback breaks this. The playback driver writes the recorded amplitudes into the plant's source amplitudes before each step, but the measurement ignores them and rebuilds the voltage from the grid condition. So the measured voltage, and with it P and Q, would not match what the plant is actually driven by.

I'm adding a flag, sourceFromOutside, on Plant that defaults to false, so existing runs behave exactly as before. When it is set, the measured source comes from SourceAt(plant, anglePhasor) converted by ToPhases, including the zero-sequence term. That means the zero computation has to happen before the source is built. I'm branching on the flag rather than pushing the recording through events or the grid condition, because the amplitudes are already set directly and going through the grid would mean approximating the recording. The new end-to-end tests should confirm that the bench record validates the model, and that a halved reactive gain fails only in the fault windows.